Some server options need several values, for example a list of addresses. Today the option helper returns only one value per option. I want a repeatable option to accept every value given on the command line, or else a comma-separated list from its environment variable, as single options already fall back to theirs.

At present, `OptionValues::value` returns the parsed command-line value if the option is set, then the environment's value, and otherwise nothing. For an option that is given more than once, that keeps a single value. I'll add a `values` counterpart that follows the same precedence. If the parser has the option set, it returns `m_parser.values(option)` unchanged, with every repeat in order. If not, it reuses `value()` for the environment lookup, so the variable naming stays in one place and `sourceOf` still reports the right origin. It then splits on commas. The two sources are not merged: once the option is on the command line, the environment is ignored, just as for single options.

The edge cases are an unset variable or an empty one, which both give an empty list, and whitespace around items, which gets trimmed. One thing to watch: empty parts are skipped before trimming, so a part made only of spaces ends up as an empty entry. I should decide whether that is acceptable. The header needs a doc comment. A repeatable server option, probably the trusted-proxies setting of the new transport settings, will be the first caller. Tests should cover repeats on the command line beating the variable, and a variable with spaces and doubled commas.